Two cleanups are wanted in the form's handling of editor events. The form currently tracks by hand which handlers arrive while another is running: a handler can fire because a focus change or message box inside another one sets it off. This bookkeeping should live in one reusable place. Separately, the form maps Qt key codes to the canvas's cursor keys. The drawing surface, which receives the key events, should do that mapping and pass on canvas keys directly.

Right now Form1::dispatch does nothing unless stage_ is Stage::Running. Otherwise it checks handling_. If that flag is set, it pushes the handler onto deferred_ and returns. If not, it sets the flag, runs the handler, and drains deferred_ while stage_ is still Running. Then it clears whatever is left and resets the flag. I want that reentrancy queue to be a separate HandlerQueue member, handlers_, so dispatch only wraps the handler. The catch is the stage check. The old drain loop stopped when stage_ left Running and dropped the rest. So each queued closure now has to re-check stage_ == Stage::Running before calling run(handler), or a handler queued behind a shutdown would still run. I still need to confirm that HandlerQueue runs nested work after the current job rather than inline, and whether it discards or keeps leftovers. The handler is copied into the closure, so it must still own what it uses, and I am rewording the comment to say so.

onCursorKey loops over a Qt-key table, and DrawingSurface::keyPressEvent has its own switch over the same seven keys. I am moving the table into the surface so cursorKeyPressed carries a CanvasKey. The rule that an auto-repeated Space is not passed on must stay. Tests should cover a handler queued during another, handlers dropped once the stage changes, and Space auto-repeat being ignored.